The self-check flags a beam's span as borrowing support capacity whenever the span governs flexure and a support carries any positive moment. Many such beams show the same figure as the section checker: a short cantilever's small root moment on a wall, or a few top bars against a strong span. The check should claim a difference only where the supports' share raises the span's collapse load factor by more than the sibling tolerance. Otherwise it reports spurious mismatches.

Today ApoyoPrestaAlVano returns true once three things hold: moments are not given, SeccionQueRigeFlexion picks the span, and either MomApoyoIzq or MomApoyoDer is positive. It never asks whether that support moment is large enough to change the figure. The beam's coefficient is a plastic collapse load, the smallest over the span of (Mu_span + mL(1 − x/L) + mR·x/L)/m(x). The section checker's value is Mu_span / max m(x). With small support moments the two agree within the harness's 2 %, but the predicate still declares them different.

My plan is to rebuild the span's design law from r.estaciones, pairing each x with CoefMayPonderado times MomIsoViga at that station. I then compute the mechanism coefficient twice through CoefMecanismoVano from the isostatic-span header: once with zero support moments, which reproduces the checker's value, and once with the actual MomApoyoIzq and MomApoyoDer. The difference counts only when the lent coefficient exceeds (1 + kHolguraHermanoSeccion) times the bare one. That constant has to be 0.02 and must be declared in the header beside the predicate, whose comment needs updating too. I prefer this over an ad hoc threshold on the moments themselves, because it compares the same quantity the harness compares. Tests should pin down three cases: a cantilever with a small root moment on a wall giving false, a strong continuous support giving true, and a support lending just under 2 % giving false.